Several test sources in the project have drifted from the agreed formatting style. A number of lines run past the configured column limit: one-line helper functions, long aggregate initialisers, expected-string assertions and `EXPECT_EQ` calls. A formatting check or a reformat-on-save therefore produces unrelated noise. I want these test files brought into line with the project's formatter configuration, with no change in what any test builds or checks, so that later edits show only real changes and the format check stays clean.

The log round-trip tests in this file build records, events and metadata through small helpers: `nested()`, `routed_meta()`, `bare_meta()`, `record_cases()` and `event_cases()`. They then check parsing and error messages with table-driven cases and `EXPECT_EQ`. Several of these lines are written on one line, and they overflow the column limit the rest of the code keeps to. The limit is probably 120, judging by where the wrapped lines end. Examples are the one-line bodies of `nested()` and `bare_meta()`, the `ModelOutput with_calls` initialiser, the two `record::Summary` entries, the `event::ModelDone` with `OpId{kMaxU64}`, the `entry_is(LogEntry{...})` for the meta case and the `describe()` expectation in `ListsNameTheFailingPosition`. The problem is only layout. No test logic is wrong.

I will not hand-wrap these lines in my own style. I will let the project's formatter decide every break, so the output is exactly what a format check expects and will not churn on the next run. That gives results that look uneven but are deliberate. `nested()` and `bare_meta()` become multi-line function bodies. `routed_meta()` gets one `OpMeta` argument per line, because the arguments no longer fit when bin-packed after the opening brace. The trailing `0` and `kMaxU32` arguments spill onto continuation lines aligned under the first argument. The meta test case breaks right after `entry_is(`. I accept these as the formatter's choices and do not tune them.

Raw string literals are the main edge case. The formatter cannot split an `R"(...)"` literal, so the JSON inputs in the read tests stay longer than the limit. Where a case name and its raw string shared a line, such as "capability done with version null", the formatter moves the literal to its own line, and that is the only help available. Splitting those strings into adjacent literals by hand would change how the expected text reads. It also risks changing what is compared, so I leave them alone.

The same pass should cover the sibling test files. These are the JSON-forms tests (`capability_meta`, `model_call_meta`, the long `EXPECT_EQ` of the compact entry), the projection tests (the `LogBuilder` methods, the `outline` push_back, the chained builder calls whose trailing `// 0`-style comments get realigned), and the agent-kind tests (`calls()`, the `run_agent` call, the tool-set case, and a stray double blank line). All of them get the same mechanical treatment. A partial reformat would leave the check failing elsewhere.

Nothing semantic may move. Every literal value, argument order and expected string has to stay identical, including the edge values `kMaxU64` and `kMaxU32` and the reversed `SeqRange{Seq{9}, Seq{3}}` case. No test should be added, removed or reordered. I will read the result to confirm that only whitespace and line breaks changed, particularly inside the concatenated `R"(...)"` pieces, where adjacent literals must still join into the same expected text.

No new test is needed, since behaviour is unchanged. The checks are that the formatter in check mode reports these files clean, and that the existing suites build and pass unchanged. In particular the round-trip cases, `AcceptsArrayFormsAbsentOptionalsAndUnknownMembers` and `ListsNameTheFailingPosition` must still compare against exactly the same descriptions and messages.